Code that only holds an editor's delegate has no simple, checked way to reach the plug-in's theme. It needs to learn whether that delegate also carries the theme data (colours, values, vars) and, if so, get at it. A null delegate, or one that is not themed, must give "no theme" rather than a bad pointer. This would let UI code find the theme without being handed it separately.

Today StyleOwner is a standalone class holding the parsed colours, values and vars, with parseTheme overloads to fill them. Nothing connects it to IEditorDelegate. A plug-in can probably inherit from both, but anyone holding only the delegate pointer would need a cross-cast written inline every time. A static_cast cannot reach a sibling base, so the correct way is dynamic_cast. I will put that in one free function, styleOwnerOf(IEditorDelegate*), declared in the StyleOwner header. The header only forward-declares IEditorDelegate, so including it stays cheap, and the definition in the source file includes the full header. dynamic_cast already returns null for a null pointer and for a delegate that is not a StyleOwner, so those cases need no extra branches. The header comment says a form taking the graphics context lives in StyleOwnerOf.h. That part is not mine to write here.

The test file now needs a concrete delegate. It gets a Delegate with empty overrides of SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, plus a ThemedDelegate that inherits from both Delegate and StyleOwner. The test should check three things. The themed case returns the same address as static_cast<StyleOwner*>, which matters because of the base-pointer adjustment. A plain delegate gives null, and a null delegate gives null.